The frame generator in this module only knows the older 8-bit layouts. The viewer now also accepts I444, NV21, GRAY, the 10-, 12- and 16-bit planar and semi-planar formats (I010, I210, I410, I012, GRAY10, P010, P016) and v210. So there is no way to build test frames or the moving test pattern in any of them. I want both the generic packer and the pattern frame to produce correct bytes for these formats, including deep samples. A 10-bit or 12-bit ramp should step through every level of its depth, so that tests and demos really exercise the wider formats.

Today `PackFrame` takes three full-resolution 8-bit planes and sends them through `MakePara(CodeOfType(type), …)` and the existing packing path. `MakePatternFrame` draws colour bars, a luma ramp along the bottom and a white box into 8-bit `Y`, `U` and `V` vectors, then hands them to `PackFrame`. Neither place has a branch for the added types. An 8-bit buffer also cannot hold a 10-, 12- or 16-bit sample. The old path is probably not the place to grow this. The added formats already have a clean description through `GetPlaneLayout`, `PlaneOrderOf`, `FrameSize64` and `V210RowBytes`, so I will pack them directly from 16-bit planes.

The core is a packer that takes 16-bit samples at the format's depth. It computes the size with `FrameSize64` and refuses zero or anything above `UINT32_MAX`. It writes luma at `stride[0]` and then walks the chroma rows and columns from the layout. The column count is the width rounded up over `pixelsPerChromaSample`, and each chroma value is taken from the top-left source pixel of its block. Planar formats write U and V to their own planes, and the interleaved ones write pairs in UV or VU order, which, along with P010's two-byte shifted samples, is what makes NV21 differ from P010. `kYOnly` skips chroma entirely. Samples are one or two little-endian bytes per `sampleBytes`. P010 keeps its 10 bits at the top of the word, so its values shift up by 6. P016 already spans 16 bits and is not shifted.

v210 needs its own loop. Each group of six pixels becomes four 32-bit words of three 10-bit fields, low bits first, in the order U0 Y0 V0 | Y1 U1 Y2 | V1 Y3 U2 | Y4 V2 Y5. Chroma comes from the even pixel of each pair. When the width is not a multiple of 6, I clamp pixel indices to `w - 1` so the trailing fields repeat the last pixel. The output vector is zero-initialised, so the row padding past the last group stays zero. I also mask every field to 1023.

For `MakePatternFrame` I could keep drawing in 8 bits and shift afterwards, and 8-bit input to `PackFrame` will in fact be widened that way, as ffmpeg does. For the pattern, though, that would leave a 10-bit ramp touching only every fourth code. So I compute the pattern in 16 bits. Bars, box and neutral chroma are shifted by `BitDepthOf(type) - 8`, and the ramp is computed at full depth as `(16 << up) + (219 << up) * x / (w - 1)` in 64-bit. It ends exactly at `235 << up`, and at 16 bits the product does not overflow. For the old types `up` should be 0, which I still need to confirm in `BitDepthOf`. In that case the values narrow back to 8-bit vectors for the existing `PackFrame`, and the old output stays unchanged.

On edge cases, a zero width or height returns an empty vector before any layout maths. Odd widths and heights are covered because the chroma dimensions round up and the source index `c * pixelsPerChromaSample` stays below the width. For P010 fed through 8-bit `PackFrame`, the value shifts by 2 and then by 6, which lands an 8-bit value in the top byte as intended.

Tests should round-trip every added format through the pixel lookup for the new types at a few odd sizes. They should pin down P010's top-aligned bits, the v210 field order, the zero padding and the repeated trailing pixel, the NV21 VU order, and the ramp endpoints at each depth. They should also check that pattern frames for the old 8-bit formats come out byte-identical to before.